The savings encoders (longest match and best parse) are checked against the plain model only in the savings choice's own test. That test draws code sizes of 0 to 2 and never goes below 0. The encoders now share the entry trie with the game encoder, so the trie's test should also cover the savings use. That means negative code sizes, texts listed twice with different codes, and entries that cross stretch ends or hold line ends. A regression in the shared trie should show up where the trie is tested.

Today the savings test carries its own random stretch maker and a test that cuts entries from the joined text. It gives them code sizes from rng() % min(3, size), which is 0 to 2, and then compares EncodeLongestMatch and EncodeBestParse with ModelEncode. It also walks the pieces of EncodeWithParse using ASSERT macros inline. Since CodedEntry now probably sits beside the trie (the savings header pulls in text/entry_trie.h instead of defining it), I want this check beside the game encoder test. I will move the stretch maker and the whole check into the shared model helpers and keep only the choice tests in the savings file.

I am making the check a function that returns an error string, empty when all is well, instead of asserting inside it. That way it has no gtest dependency, either file can call it with a plain EXPECT_EQ against "", and the message names the rule and, for a bad piece, the position that failed. Inside, it must not index out of range on a bad parse. So the lone-byte substring clamps p to the text size, entries are looked up with at(), and a piece past the end is reported, not read. The new test widens code sizes to -1 up to 2, limited by the entry length plus one, so one-byte entries can also get -1. Random cuts over "abc" will often repeat a text with a different code, which exercises the smaller-code rule. CR and LF in the stretches test that no entry matches across them. The test must pin the size for both rules, that each piece matches the text where it sits, that the piece costs add up to the encoding's bytes, and that the parse covers the text exactly.